When a product is registered or unregistered on one machine, the whole directory record is rewritten rather than only the affected machine's entry. This matters when the product share is unreachable: registrations should be queued and retried per machine. Otherwise the retry and waiting-count logic cannot tell which machine's registration is still pending.

Today registerProduct and unregisterProduct update productPaths_[m] and productNames_[m] and then call SaveDirectory() with no argument. That call probably writes every machine's line to Directory.dat at once. When the share is gone and the write fails, nothing records which machine's registration is waiting. The companion test registers on machine 5 while the share is down. It then reads DirectoryLine per machine, counts waiting items and watches the retry timer. So the save has to know its machine and be queued for that machine alone. I plan to pass m to SaveDirectory so a failure can be kept as one pending registration for that machine.

SaveDirectory itself needs the new parameter and its per-machine queue behaviour. Any other callers still need a look. Unregistering has to go through the same path, so a cleared entry also waits and is retried. A test should pin down three things. A registration made while the share is gone shows up in the waiting count. Only one warning is given. After the share returns, the directory line for that machine holds the new path.